The tensor fit's tests check the principal direction and FA only for simple prolate tensors aligned with the grid axes. The per-voxel eigen decomposition is being reworked for speed, and nothing checks it on harder shapes: oblate tensors whose two largest eigenvalues are equal or nearly so, nearly isotropic ones, very anisotropic ones, or tensors with a negative eigenvalue, all in arbitrary orientations. I want coverage that compares direction and FA for every such shape with an independent general eigensolver. A wrong or unnormalised direction in a corner case should then fail a test instead of reaching users' FA and direction maps.

Today the tests build a small image whose tensors are aligned with the axes and check that the principal direction lands on axis 1 or 2 and that FA and S0 match closed-form values. The fit itself currently decomposes each voxel's 3×3 tensor with Eigen's `computeDirect`, clamps negative or NaN eigenvalues to zero, and picks the largest. I am replacing that with a cheaper closed-form path. It finds the eigenvalues through cos(acos(r)/3), refined by Newton steps, and falls back to the general solver when the largest eigenvalue is not simple. A path like that can go wrong near double roots, near r = -1, with a negative eigenvalue, or in orientations the aligned tests never reach. That gap is what this test needs to close.

For the reference I use `SelfAdjointEigenSolver` through its ordinary constructor, which is Eigen's iterative solver and not the direct one the old code used. That keeps the check independent of both the old and the new closed form. FA in the test is computed the way the fit defines it: eigenvalues clamped at zero, then sqrt(1.5 × the summed squared deviations from the mean / the sum of squares). Comparing with a second closed-form formula would share its failure modes. Comparing with a hard-coded expected value would not cover arbitrary rotations.

The shapes are the ones that stress the solver. I cover prolate, exactly oblate, oblate with the top two eigenvalues 1e-5 apart, general, one negative eigenvalue, near-isotropic, strongly anisotropic with a tiny smallest eigenvalue, and one whose top two are equal with a close third. Sixty-four voxels cycle through the eight shapes. Each voxel is rotated by an angle-axis rotation whose angle and axis vary with the voxel index, so no tensor but voxel 0's, whose angle is zero, stays aligned with the axes. The signals are noiseless over the existing 40-direction scheme with S0 of 1000, one b0 volume and a threshold of 1.0, so every voxel must come back valid.

The direction is only defined where the largest eigenvalue stands apart. For that reason I skip the direction check when the gap between the top two eigenvalues is under 1e-4, while FA is still checked on every voxel. The 9e-4/8e-4/7e-4 shape sits right at that threshold, so whether it gets a direction check depends on floating-point rounding of the difference; I should confirm which way it falls. Sign is arbitrary, so I compare the absolute dot product with the reference eigenvector against 1 within 1e-4. I also require the returned vector's norm to be 1 within 1e-12, which catches a closed-form path that forgets to normalise. FA is held to 1e-4.

The input tensors are laid out with x fastest, but the field is read at (x·n + y)·n + z. This follows how the existing helpers order the output, and I should confirm it against `image_of` before trusting a pass. The test needs `<Eigen/Dense>` for the matrices, rotations and solver. A SCOPED_TRACE carrying the voxel and shape index will make any failure point straight at the shape that broke.